The logic for splitting text into tokens at blanks exists twice. One copy sits in the HEX text reader and works on plain characters. The other is an inline loop in `readAsciiTokens` that works on marked cells. The two have to be kept in step by hand. I want one shared splitter that both readers use, so they cannot drift apart.

In this file, `splitAtBlanks` takes a `std::string_view`. It skips leading spaces, cuts a token at each next space (or at the end of the text), and collects the pieces into a vector. `readAsciiTokens` runs the same loop again on a `CellView` using its `blank` marker, with `std::min` against the view size. The only real difference is the character type and the blank value. So the duplication is incidental. A single splitter, probably templated on the view type and exposed through a new shared header, can serve both. The alternative would be to keep two copies and fix them separately, and that is exactly how they would drift. Once the local copy goes, this file no longer needs `<algorithm>` or `<vector>` directly. The ASCII file likewise drops `<algorithm>`.

Tests should check these cases: empty input, all blanks, leading and trailing blanks, runs of several blanks, and a single token with no blanks. For ASCII, a one-cell token should still set the single-digit flag, and HEX page text should tokenize the same as before.